The main window has no Edit menu today, so "Copy or Swap Lobes" cannot be used as an undoable step from the menu bar. Clicking a column header or row label only highlights the column or row and does nothing further. Users want an Edit menu with the lobe copy/swap command. They also want a click on a column or row to open the Edit Test Data window for that column or point, and the screen to refresh afterwards.

Right now MainWindow::BuildMenus builds the file-side actions and then the keys without a menu entry, with no Edit menu. In ClickCell, the EditColumn and EditRow grid-click results only call selectColumn or selectRow. The lobe copy/swap logic sits in the calc menu as CopyOrSwapLobes, and it marks the test changed itself. That means it cannot be wrapped as one recorded edit. I'm moving the lobe arithmetic out to an ApplyLobeEdit in the shell calc menus and handing it to MakeEditMenu as a LobeEditAction. The EditMenu then calls MarkChanged itself. The existing tests need updating to the new signature.

In the header I'm declaring BuildEditMenu and OpenEditTestData(EditTarget, int). I'm also adding a stored copyOrSwapLobes_ callback with a SetCopyOrSwapLobes setter, so the command can be replaced, probably from tests, instead of always opening the real dialog. The callback hides the edit box, checks MayCopyOrSwapLobes, runs the calc menu inside RunRecordedEdit, and refreshes. The Edit menu reads the callback through a getter lambda, so a later replacement takes effect. For column and row clicks, I'm switching the grid to ContiguousSelection so the whole line shows what the window will act on, and restoring SingleSelection once the window closes. The degree column maps to DegreeColumn and any other to LiftColumn. Tests should pin down the column-to-target mapping, the row passed through, the refresh on close, and that undoing a copy/swap is one step.